The password-check callback in the OnePassword/TwoPasswords branch of CheckLockvexSignedIn sits as a lambda inside the TSignInNeeds initializer. The awkward wrapping makes the return statement hard to read. I want it easier to follow, with sign-in behaviour exactly as it is.

Today the OnePassword and TwoPasswords cases return prompt && prompt(kind, TSignInNeeds{...}). The first field of that initializer is a lambda that captures table and lists by reference and forwards to EntryTableCheckPassword. The lambda body forces deep indentation in the middle of the braced initializer, which hides the real logic: no prompt means not signed in, otherwise the prompt decides.

I will bind the lambda to a local named check and pass it in by name. A local declared under a case label needs its own scope, or a jump to any later case label crosses its initialization. So the two cases get a brace block that ends after the return. The captures, the short-circuit on an empty prompt, and the arguments lists and *session_.LVDlgProcs all stay the same. TSignInNeeds probably copies the callable either way, and prompt runs within that same statement, so lifetimes do not change. There is no new behaviour for a test to cover. The existing sign-in tests for both dialog kinds and for the no-prompt path should pass unchanged.